The numbers tab needs two things it lacks. One is a destination history list with the newly chosen folder at the front, with no blank entries and no repeats that differ only in letter case. The other is a summary text for a chosen destination that shows the folder, its count of folders and files, and the total size. Both should be plain, testable logic rather than UI code.

Right now this file has helpers for name parts, such as IllegalNamePartText, but nothing that builds the destination history or the summary text. I'm putting both here as free functions so tests can check them without the UI. For the history, the first item goes in trimmed, and the other items follow in their order. An entry is dropped when IsOnlyBlanksAndControls is true for it, or when its trimmed, lowercased form is already in a set of seen keys. The lowercasing goes through the platform Text's LowerCase, which is probably locale-aware, instead of std::tolower. That is why the function takes a const Text& and the header forward-declares Text.

One edge case: items after the first are kept untrimmed even though they are compared trimmed, so the first spelling seen is the one kept. The summary uses TrimSpaces on the folder and FormatSize for the bytes, alongside the raw byte count. The spacing in that text is fixed. Tests should check case-insensitive dedupe, that a blank first is skipped, that order is preserved, and the exact summary string.